The tests for the tools page carry one read-only case, ReadOnlyWorkDoesNotCompact. Supporting it makes the shared Principal fixture take a soloLectura flag and build VentanaPrueba options, and it pulls in the Rest header only to get the read-only message text. No other case here needs any of that. I want this case taken out of this file and the fixture back to one plain setup. The file should test what the tools page does with a normal working folder, and its setup should be simple to read.

Today Principal's constructor takes a bool soloLectura that defaults to false. It passes that to a static helper, opciones, which fills a VentanaPrueba::Opciones and sets soloLectura. The fixture then seeds two Trafoge rows and one Revision row. Only ReadOnlyWorkDoesNotCompact calls Principal(true). That test answers the Compact dialog and presses PaginaHerramientas::CompactarBase. It then checks that the only message is Rest::mensajeSoloLectura(), that the day's copy file does not exist and that the views still hold a database. The include of maintenance/ui/Rest.h is there only for that message.

The simplest result is to drop that test and make Principal take no arguments. It then hands VentanaPrueba just the seeding lambda. Once opciones has no caller, it goes too, along with the Rest.h include. I could keep the flag with its default and delete only the test. That would leave an unused parameter and a helper with no caller, which hides how plain the fixture really is. So I remove them together.

Before that, I need to check that nothing else in the file builds Principal with an argument or calls Principal::opciones. I also need to confirm that VentanaPrueba has a constructor that takes only the seeding callable. Its default options should probably match what opciones(false) built, because soloLectura is the only field set there. If the defaults turn out to differ, the other tests would start under a changed setup, so I'll read the defaults rather than assume them. Other test files are being trimmed at the same time: some CLI refusal cases and the calculator's missing-calculator message check. So I should not take for granted that the read-only refusal is tested somewhere else. Whether it should be, and where, needs a separate look.

The remaining tests should run unchanged on the simpler fixture. The backup-and-restore test and the password and calculator window test are the ones to watch. They should still see the same two seeded Trafoge codes and the same Revision row. They should also still find the tools page selected as the current tab when they start.